The two partner windows, the foreign customer window and the domestic supplier window, each repeat the same window setup: design size, full-width placement with a top offset, font, field array, and appending the button bar after the shared controls. When one copy is adjusted the other can drift out of step. The shared appearance should live in one place so both windows always match. Each window should state only what differs.

Today YY_GWKH_ZL::definition starts from an empty Definition and sets designSize to 11910 by 7155, FullWidth placement, a fullWidthTopOffset of 300, the 宋体 10.5 font and the Text1 field array. It also adds PartnerWindow::buttons() to the list that PartnerWindow::controls returns. yy_GYszl::definition repeats every one of these lines. The only things that really differ are the caption, the table, the record source, the required fields and their message, the captions and columns passed to PartnerWindow::controls, the grid columns, the tab order and the movable flag that YY_GWKH_ZL sets.

PartnerWindow already owns the shared controls, so it should also own the shared frame. I'll give it a static baseDefinition that returns a Definition with those five settings, and have controls return its list with buttons() appended, so the bar can't be forgotten. I'll keep the button bar in controls rather than in baseDefinition, because each window assigns def.controls itself and that assignment would overwrite anything the base had set. buttons() stays public. The header comment should say that controls now includes the bar. movable is not shared, so it stays in YY_GWKH_ZL. A test should check that each window's definition still has the same size, placement, offset, font and field array, and that the buttons appear exactly once, after the fields and combos.